The seed writer can produce starting corpora for the dBase, INI and settings fuzzers, but it has nothing for the new fuzzer that reads what the cloud folder's FTP server sends: a folder listing and an archive fetched from it. Without seeds that fuzzer starts from nothing and rarely gets past the listing parser or the zip reader's headers. The writer should also produce cloud seeds. These are realistic listings as real FTP servers format them, each paired with an archive like the ones the program stores. The set should also include archives with hostile entry names and one archive whose entry bytes are not deflated.

Today the seed writer takes a kind and a folder. It accepts only dbase, ini and settings, prints a usage line naming those three, and dispatches to DbaseSeeds, IniSeeds or SettingsSeeds. The cloud fuzzer expects its input as a 4-byte little-endian listing length, then the listing, then the archive bytes. Random bytes almost never form a valid listing line or a zip central directory, so the fuzzer needs structured seeds. I add a fourth kind, cloud, and extend the accepted kinds, the usage text and the dispatch. I also update the header comment so it says what the cloud seeds contain.

A small helper builds the input framing. It copies the listing size as a uint32_t through its raw bytes, which matches the fuzzer's memcpy on the same host, and then appends the listing and the archive. For archive content I reuse what the program itself writes. I call SetDefaultSettings, encode the data-set settings, and build a data file that starts with a recognisable line plus padding. I then pack both with platform::BuildZipArchive under horario.dat and horario.cfg. Because these are the names the program stores, the check that an entry is "ours" for the first listed name can actually accept entries.

For listings I write lines in the shapes pyftpdlib and vsftpd produce, with CRLF endings. They include a directory line, a file that is not a zip, a "total" header, a name containing a blank, and a date given as a year instead of a time. These exercise the listing parser's branches, and they give the fuzzer's property checks something to check: positions increasing, plain names, and each name found again. A third seed is an archive whose entry names are hostile: a parent step inside a folder, a leading parent step, and an absolute path. It sits behind a bare LF listing line, so the reader's rejection of such names is reachable from the start.

The last seed needs more thought. The program only deflates, so every archive BuildZipArchive makes holds compressed bytes. Mutating those mostly breaks the deflate stream, and the fuzzer then stops at a decompression error instead of exploring what the entries hold. So I build one archive with stored entries by calling libzip directly rather than adding a store option to the program's own writer, which production does not need. I create an empty buffer source and call zip_source_keep so it outlives zip_close. I open it with ZIP_TRUNCATE, add each entry from its bytes, and set ZIP_CM_STORE. After closing, I reopen the source, seek to the end to learn its size, seek back, and read everything. A libzip failure in any step but zip_source_tell and zip_source_close exits with status 1, as the other kinds do on error. The listing for this seed is empty on purpose, so it also covers the path with no listing.

Other changes: the writer now includes zip.h and the project's zip_archive header, so the build must link it against libzip. Whatever script generates the corpora probably needs a cloud invocation as well; I still need to check that.

For checking, I want the cloud run to write four seed files and exit 0, and an unknown kind to still print the usage line and return 2. Each seed should reach ReadZipArchive successfully when run through the fuzzer. For the stored seed in particular, a read should give back "corto" and "x" unchanged under their names, which confirms the bytes are really stored and not deflated.